In the check window, the "Why?" entries on the punch grid and the period grid do nothing. Choosing one on a row should explain how the last calculation reached that row's result. That is the same explanation kelvork-calc --explain gives: the period's planned times, the punches it was given, and figures such as lateness, worded in the interface language. For a punch row it should show the period the punch went to. The explanation must cover the span of the last successful run, even if the date pickers have moved since then. It should open without blocking the window.

At present `WhyClick` only casts away its `grid` argument. The comment says the trace will come with the calculation's explanation, but nothing is wired up. The engine can already record a `CalcTrace` for one employee through `callbacks.trace`, and kelvork-calc uses that for --explain. So the window needs to run a trace-only calculation and show the result. I am adding a `traceEmployee` helper beside `runCalculation`. It runs the same loader and core for `request.userid` with the standard finishing steps, and its working tables are thrown away, so the tables on screen are not touched.

The request is the main question. I could rebuild it from the date pickers as `S_CountClick` does, but the user may have moved the pickers since the run, and then the trace would explain a span the grids don't show. Instead I keep the request of the last run in `lastRequest_`. I reset it at the start of `S_CountClick`, because the tables are cleared there, and I set it only when `st.ok()`. A failed or interrupted run then leaves Why? inert rather than explaining stale data. When I build the trace I copy that request, set `userid` to the row's employee, and reset `deptids`, so only that one employee is computed.

I have to turn the chosen row into a period. `currentSourceRow` gives the model row, and `tableRow` maps that to the `WorkingTables` row. On `DB_Class` the period row has `Ucode`, `UDate` and `TimeName`, so I match the traced periods by date and name. On the record grid I take `Ucode` and `Checktime` from `MemRecord2.rows` and keep every traced period whose punches include that exact time. A punch that was never placed shows up in `trace.unplaced`, so I keep unplaced entries with the same time too. That filter only applies when `punchTime` is set, so a period row never drags in unplaced punches. If nothing matches, I show a notice instead of an empty dialog.

The wording comes from `results::TraceTexts::FromLookup`. Here the lookup goes through `texts::lookup`, converting each `string_view` to a QString with an explicit size because the views aren't null-terminated. That gives the interface language rather than the language file that the command-line tool reads. `WriteTraceText` writes to an `ostringstream`, and the text goes into a read-only `QPlainTextEdit` named `M_Why`, inside a `QDialog` named `FrmWhy`. The dialog is titled with the caption and the employee id, deletes itself on close, and opens with `open()`. That makes it window-modal without blocking WhyClick's caller, so tests can inspect it after the action is triggered. The trace run can take a moment, so I show a wait cursor around it, and a database failure becomes a warning.

Beyond the `traceEmployee` declaration and definition, the header needs `lastRequest_` as an optional `RunRequest`. I need includes for `trace_format.h`, `QPlainTextEdit` and `<sstream>`. The wording lookups need keys "WhyNoTrace" and "WhyCaption", with built-in fallbacks. `runCalculation` is also moving to the punch-streaming loader, and the trace helper simply goes through it.

The test runs the calculation and picks a late period. It then moves the pickers to an unrelated December span and triggers `N_WhyClass`. The `M_Why` text must contain the period's date, its name, its `AOntime` and "Latetime". Then it picks a placed punch and triggers `N_WhyRec`. The visible second dialog must name the punch's period and contain the punch's time of day.